The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, trailing comments sit two spaces after the code in some places and one in others, and short loop bodies share a line with their loop. That makes side-by-side review awkward and noisy to diff. The text-box layout tests in this file, along with the other test files, should follow one formatting style throughout. Only layout and whitespace should change. Every test must still check exactly what it checks today.

In this file, the text-box tests hold the longest lines. `StartsInsetOnTheFirstBaselineAndHonoursTabsAndNewlines` compares `l.chars` against a four-element `PlacedChar` vector written on one very long line. The range-for in `CutsLinesAndStopsAtTheBottom` packs its six `Row` entries two to a line, and those lines also run long. The bell check ends with a trailing comment set two spaces after the statement, which the style we want uses one space for. None of this affects behaviour. The problem is consistency with the rest of the tree, and the other test files show the same habits: access specifiers flush left, one-line loop bodies, one-line function bodies and long `EXPECT_EQ` vectors.

I want the whole reshaping done by the project's formatter rather than by hand, so every file comes out the same and stays that way. I will pull the expected vector's elements onto their own continuation line. I will break the `Row` list after the colon of the range-for so the longer rows get a line each. The short rows can still share a line where they fit. I will not reorder or merge rows, because each row pairs an input with the text it should draw, and the `<<` message for a null text has to stay attached to the same `EXPECT_EQ`. The comment "the bell takes no room" keeps its wording and only loses a space.

Other test files need the same pass: access specifiers indented, loop and function bodies split onto their own lines, long expected-event vectors wrapped, and comment spacing normalised. One of them probably also gains `<utility>` and `<vector>` includes. No new test is called for. The existing tests have to compile and pass exactly as before. A formatter check over these files should then report nothing left to change.